Saving a new database document by number does nothing today. The update only tells the user that the numbered save is not yet possible and fails. New database documents should be written under their number as Word 97–2003 files, so that users can actually file them.

The saver's Host carries a single saveByNumber callback. For a new database document with no file name, SaveDoc calls it. uTxm answers with a stub that tells the user the numbered save is not yet available and returns false. I want the saver to own the numbered save, and the host to give it only two facts: whether numbering is on (job 87's flag, which I now call m_numbering) and the document's number. The number comes from an optional source and is nullopt when no source is set. Putting the writing in the saver keeps the pictures preparation and writeWithEngine in one place. Every host then saves the same way.

The new SaveNum prepares the pictures first. When numbering is off it writes nothing and returns true, because the host files the document itself once told. Otherwise numberedTarget picks the target. With no number it informs the user and fails. A number of 0 means the work file. Any other number gives a numbered file, and that folder is made first; if it cannot be made, the user is told and the save fails. Tests should pin each branch: numbering off, no number, 0, a positive number, and a folder that cannot be made.